Tests in the GUI test runner are not isolated from one another. A test can leave animations running when it ends, such as a welcome grid moving its tiles or a shade row. The next test's stepped clock then drives those animations, and they contend with that test's layout, which can make results flaky. Each test should start only after earlier animations have finished.

The test main today sets up the application, registers filter libraries and the blueprint catalog, then calls RUN_ALL_TESTS with nothing in between tests. Animations a test's windows start through pf::ViewAnimator can outlive that test. The following test advances its own clock, so it probably ends up stepping those stray animations and relayouting views it does not own. That depends on test order and is fragile. Adding a wait to each fixture's setup would mean touching every suite and relying on authors to remember it. A gtest event listener attached once in main covers every test in the binary.

I'll append an EmptyTestEventListener subclass whose OnTestStart spins the event loop with doctest::spinUntil until ViewAnimator::runningCount() is zero, capped at 5000. I need to confirm that runningCount exists and counts live animations correctly. Because of the cap, an animation that never finishes cannot hang the run. gtest owns listeners once they are appended, so I can hand it a plain new. A good test would start an animation, let the test end, and assert that the next test starts with a zero count.